The CONNECT proxy builds its "Proxy-Authorization: Basic" value with its own private base64 encoder. This duplicates the project's existing base64 code, which lives under the security component. That makes the proxy the odd one out and means two encoders to keep correct. I want the proxy to use the same shared, standard-alphabet, padded encoding as everyone else, with the header value unchanged on the wire. That matters because both the header the proxy hands out and the value it checks incoming requests against come from this encoding.

Today the proxy file has a file-local helper, Base64Std, that encodes in full 3-byte groups and then handles a 1- or 2-byte tail with '=' padding, using the standard "+/" alphabet. It is used in two places. RegisterRoute uses it to build the connect_header_ string from the route id, a colon and ProcessSecret(). The route lookup in ConnectProxy uses it to recompute that same string for each route under mu_ and compare it with SameSecret. The auth and JWT code and the test peer already call security::Base64Encode and security::Base64Decode. I am moving that shared codec into core so that a platform-level component like this proxy can depend on it without reaching into security.

So I delete Base64Std and call Base64Encode with Base64Alphabet::Standard and padding turned on at both call sites. Padding must stay on: clients send a padded Basic credential, and the lookup compares byte for byte, so a padded/unpadded mismatch would make every CONNECT fail to match a route. The alphabet must stay Standard rather than URL for the same reason. Because the issuer and the checker go through the same call, they remain consistent with each other. Conformance to ordinary Basic encoding now rests on the shared encoder. I add the core include here.

The other users need their includes switched and the security:: qualifiers dropped. The JWT parser, its tests, the auth service test and the test peer all still pass the URL alphabet without padding. I should confirm that the unqualified name resolves from this file's namespace. A test should pin the standard padded output for inputs of length 0 to 3 and a few longer ones. It should also check that a route's connect header value is accepted by the lookup and a tampered one is not.